When a tagged field has a "#"-word right after a word that fills the line, the writer ends a line at the "#" or leaves it alone on a line, so the field reads back with an extra blank. The writer should keep the field exact, and the fuzz check on its lines must accept the longer lines this produces.

In CheckInStep each text line after the first must be trimmed, and a line longer than 81 may contain no blank, comma or full stop except as its last character. That matches the old writer, whose only long lines held one unbroken word. Once a line runs on past a "#"-word to the next break that starts no tag, a long line legitimately holds breaks. A line of 80 letters, a blank and "#Dzial" is an example. The current check would flag these as failures even though the field reads back as it stands.

I could encode the new rule inline in the fuzz target, but the writer's conditions are subtle. A break may be passed over because the next word is a tag, or because trimming would lose a control character, and ";" has its own rule. A second copy would drift. So I'll use one shared test-support predicate, and the unit tests can use it too. The Text/Empty kind check and the first-line read-back stay the same. The predicate probably needs tests of its own, covering passed-over blanks before tags, ";" followed by "#N", and tab-robbed breaks.